When a run's combination file groups combinations into sets, the frame picture can only draw the envelope over every combination. It cannot show one set's envelope, and the title does not say which combinations the envelope covers. A page that shows a set's results should be able to ask for that set's envelope. The title should then name the set, or say that every combination is drawn. The words about where a bar is in bending should read as "in some combination of the set".

Today FrameContent holds only `combination`, where 0 means the envelope, and frame_content fills the forces from bar_forces over every combination. The title block picks between "forces of combination I" and the one- or many-combination envelope wording, so nothing in it knows about sets. Pages that already split the node displacement envelope per set cannot get a matching picture. I am adding an optional pointer to the set's envelope on FrameContent, defaulting to null, which means every combination. frame_content takes it as a trailing parameter that defaults to null, so existing callers keep working unchanged. The pointer matters only when `combination` is 0, and the forces then probably come from set_bar_forces.

A separate flag, `run_has_sets`, is needed because a null set is ambiguous. It can mean the run has no sets, which keeps the old title. It can also mean the run has sets and every combination is drawn, in which case the title should say so through set_envelope_line. The flag is set by the caller, frame_svg, from the run's envelopes. bending_place has to add "of the set drawn" when a set is chosen.

Tests should cover a run without sets, where the title is unchanged. They should also cover a set requested that the run lacks, which falls back to every combination. Finally, they should cover a real set, checking the title line, the forces and the bending wording.